The delivery tests that wait on a computer that never echoes back take longer than they need to. The tests use one shortened retry schedule everywhere, sized so that echoes arriving over a network have room. Where no echo ever comes, though, nothing can be late, and the test just sits through every pause and the final wait for nothing. I want those silent cases to run on a tighter schedule, to keep the existing one wherever echoes really are expected, and to leave what each test checks unchanged. The suite should finish sooner without becoming flaky.

Right now the test file has one shortened schedule, Quick, with retry pauses of 100, 250 and 500 ms and a final wait of 400 ms. quickReceipts applies Quick to every peer's ReceiptTracker. silentComputerGetsFourCopies uses it while counting the four copies sent to Boris, who never answers, and then settles for the last pause plus the final wait to show that no fifth copy follows. undeliveredGoesToTheOutboxAndCancel also uses it while Boris is stopped, so every message has to work through the whole schedule before it reaches the outbox. In both places the length of the schedule buys nothing, because no echo is coming.

I'll add a second set of timings, Silent, at about 40, 80 and 160 ms with a 120 ms final wait. quickReceipts gets a timings parameter that defaults to Quick, so the callers that expect echoes don't change. The silent test passes Silent and also settles on Silent's last pause plus final wait. That check only means something if the settle length comes from the same schedule the tracker is running. Otherwise the wait could be shorter than a real pause and a late fifth copy would go unnoticed.

The outbox test needs more care. Its second half turns Boris back on and expects him to read what waited and to echo what is sent after that. Those echoes have to arrive inside the tracker's window, and Silent leaves little room for a real round trip, so it could turn a slow machine into a false failure. So after the cancel checks, and before Boris restarts, I'll call quickReceipts(hub) again to put Quick back. That relies on setTimings taking effect for copies tracked after the call, which I should check in the tracker. Messages already settled into the outbox are not affected.

I don't need to shrink Quick itself, because the schedule is proven separately on a made-up clock. The netns test sets Quick on its own peers and now times the pauses on the wire, so the comment about that here should say the pauses are proven on a real network, not the full-length schedule. A test should keep showing exactly MaxCopies identical copies with no fifth after the full silent window. It should also show that the outbox and cancel behaviour is the same as before, and that Boris receives the rest after the switch back.